Clerks type dates and times into the forms by hand, and the editors should read those entries the same way everywhere. A date should be accepted with dots ("1.2.2026", "17.11.26") or as bare digits ("17112026", "171126"). Two-digit years should follow the program's usual rule. Any other text should be refused, including a day that does not exist, seven digits, or a year cut short like "18.11.202". The refusal should be a clear German message. A time in the "00:00" mask must lie between 00:00 and 23:59. A blank mask should mean no time at all, not an error.

The date helpers in this file already turn years, months and days into day numbers through EncodeDate, and hours and minutes through EncodeTime. They also answer DaysInMonth and Overlap. Nothing here reads text the way a clerk types it into a form. So each editor is left to make sense of its own text, and a seven-digit entry, a three-digit year or a time like "25:75" can slip through or be read in a surprising way. I want one strict reader for dates and one for times, next to the encoders, so they can be tested without any widget.

For dates I accept two shapes. A text made only of digits, with length 8 or 6, is split into two digits of day, two of month and the rest as year. Otherwise the text needs two dots, with a day and month of one or two digits each. In both shapes the year must be exactly two or four digits. That single rule turns away "17.11.202", "17.11.2", and junk glued on after the second dot such as "02.11.202603.11.2026". Two-digit years go through FullYear: below 50 means 20xx, 50 to 99 means 19xx. That probably matches the lenient reader the program already uses, and it should be checked against it. Whether the day really exists is left to EncodeDate, which returns nothing for a 29 February outside a leap year. Blanks around the text are trimmed, and a minus sign fails the digit check.

For times the mask matters. It shows "  :  " when empty and can leave a blank inside, as in "7 :30". So I trim each side of the colon. When both sides are empty the result is "no time", not a refusal. Otherwise the hour may have one or two digits, the minute must have exactly two, and the value must lie within 0–23 and 0–59. The time refusal quotes the untrimmed text. The date refusal quotes the trimmed text and asks for TT.MM.JJJJ, with its own wording when the text is blank. Returning a Result for the time lets the caller tell empty, valid and refused apart in one value. A plain optional is enough for the date.

The header needs to include optional and result.h and declare the four functions. The editors then call these readers. The refusal handling there should also get a guard, so that two editors that both hold refused texts do not hand the focus and the error box back and forth.

The tests should use a table of typed dates, each with its expected day or a refusal. That table covers the seven-digit and cut-short cases; beside it the tests check FullYear at 0, 99 and 2026, and both refusal texts word for word. For times they should check the mask blank, the empty mask, and the exact message for "24:00", "07:60", "0730" and similar entries.